The sweep tests carry their own root finder, a bisection on the two potentials, and compare every swept crossing against it. They also recompute each swept value with the same interpolation that the code under test uses. A test that re-derives the answer the same way proves little and has to be kept in step with the code. I want the sweep tests to check what a crossing means: both potentials meet there, and the swept parameter actually moves it. The refused-sweep and name tables should also read as plain data.

Today `CrossingsAgreeWithBisectionOnThePotentials` builds a `bisectedcrossing` helper. It searches for the sign change of `erevant - erevatpase` on a log scale between 1e-12 and 1e12 for 200 rounds. It assumes the difference is monotonic in y on every axis that has a crossing. Each `sweeprow` result is then held to that root within a relative 1e-6, and `row.potential` to `erevatpase` at the root within 1e-4. So the oracle is a second crossing solver living in the test, and it carries its own assumptions about range and monotonicity. The loop also asserts that `sweepvalue` equals `from + (to - from) * i / steps` as a float, which restates the interpolation instead of testing it.

I would rather state the defining property directly. At `row.crossing`, `erevant` and `erevatpase` must each match `row.potential`. I keep the 1e-4 tolerance because parameter axes store y in single precision, and that bounds how closely the two potentials can agree at the stored point. This check needs no search range and no monotonicity assumption. It also drops the relative 1e-6 bound on the crossing itself, which only ever measured agreement with the test's own bisection. Running both potentials at the returned point catches a wrong crossing and a wrong potential in one step.

Agreement alone would pass if `sweeprow` ignored the swept parameter and kept returning the same correct crossing. So I also require each crossing to differ from the previous one within a case. `previous` starts as NaN, and since NaN compares unequal to everything, the first step passes without a special case. This assumes every listed case actually moves the crossing from step to step, which it must if the sweep means anything. If some step size leaves the crossing unchanged in double precision, that case's range needs a look.

For the swept values I drop the per-step formula check. The end checks stay: step 0 and the last step must equal `from` and `to` exactly as floats, as the window would store them. That is the observable contract. The intermediate values are only checked to be stored by `sweeprow`, through `ASSERT_EQ(s.params[c.param].value, value)`.

Two tables loop with structured bindings over braced `std::pair` initializer lists. One sets the extreme values for the not-computable ATPout line, and the other pairs names with indices for `parameterbyname`. The first pair's deduced type quietly fixes the element type for the rest, and the call site reads awkwardly. I write the extreme values as parallel `index` and `value` arrays looped over eight entries. The names become a `std::pair<const char*, int>` array with an explicit type. The values and expectations stay the same, including "not computable" for the far state and -1 for "ph", "KM(adp)in " and the empty name. The same extreme-value setup in the crossing-point test gets the same array form with its nine entries, so the two stay consistent.

What the tests should pin down after this: for each sweep case and step, no clamping, both potentials within 1e-4 of the reported potential at the reported crossing, and a crossing that changes with every step. The ends must be exact. The refused-sweep and naming expectations stay as they are. The bisection helper and the `<cmath>`-dependent search go away, but the file still uses NAN, so its includes need a check.